Calling the check catalogue's item loading more than once reads the POLOZKA table again and adds every item a second time, so the catalogue ends up with duplicate items. The items should be loaded only once per catalogue, however many callers ask for them.

Today TCheckCatalogue::LoadItems first checks that the connection is open. It then runs SELECT * FROM POLOZKA and, for each row, builds an item, gives it the resolver, and appends it to m_items. Nothing records that this has already been done. A second call repeats the query and appends the same items again. Any code path that makes sure the items are present before using them will therefore double the catalogue.

The class already keeps m_checksLoaded for the check tables, so I am adding a matching m_itemsLoaded and updating the header comment to say "(once)". I set the flag only after the loop finishes inside the try block. A read that fails goes to failLoading and leaves the flag false, so a later call can try again. If a failure partway through can leave some rows in m_items, that still needs a look.

I keep the early return after the connection check. A call without an open connection still raises DbError even when the items are already loaded.

A test should call LoadItems twice and check that the item count stays the same. It should also check that a call after a failed load does read the table.